The "Enable NMEA logging" developer option has no effect on the NMEA COM-port provider, so the raw serial data it reads is never logged. When the option is on, each reader this provider creates should log the bytes it receives, so GPS problems can be diagnosed.

Today the CNMEAcommProvider default constructor passes only GPSsettings::instance(), and createReader builds a CNMEACommReader from m_Port and m_Baud alone. The reader already calls its log from readInto when it has one, but the provider has no way to ask for logging, so the developer option never reaches the reader. The reader is gaining a nmeaLog argument (plus an optional clock), and the provider has to carry that choice through.

I'll give the explicit constructor a bool nmeaLog that defaults to false, so existing test code that passes its own settings still compiles and does no logging. The default constructor reads developerOptions().m_bNmeaLogging, following the pattern CLocationManager uses for GPX logging. I'll store the value in m_NmeaLog and pass it to every reader that createReader makes. I'm reading the option once at construction rather than on each createReader call, so a later toggle probably only takes effect for a new provider. A test should check that a provider built with true hands readers that log, and that the default leaves logging off.